The window program is meant to start without loading its heavy libraries, but File > Export Report writes the Excel workbook directly from the main window code. That drags libxlsxwriter (and the libcrypto it pulls in) into every start of the calculator. The workbook export should keep working the same from the window and from scripts, while the window program loads that writer only when a workbook is actually asked for.

Right now FinCalc::mnExport_Click calls writeWorkbook from core/workbook_export.h itself. So whatever links the window code also links libxlsxwriter. The views header already sets out the pattern I want. Chart window, chart pictures and printing sit in libselvane-views, which is loaded the first time one of them is asked for, and the Views interface is how the window reaches them. I'll add a pure virtual writeWorkbook to Views with the same arguments as the free function: path, DetailsReport, YearlySummary, the investment flag and CurrencyFormat. These types are only forward-declared in this header. ViewsLibrary implements it by forwarding to selvane::writeWorkbook. I'm not handing the views to FinCalc directly, because FinCalc only knows Host. So Host gains a virtual writeWorkbook whose default returns a failed WriteOutcome. QtHost forwards to views(), which loads the library lazily. ScriptHost links the writer and calls it directly. FinCalc then goes through m_host and drops the include.

I also need to update the header comment, since the library now covers libxlsxwriter too. Any other Host subclass silently gets the failing default, so each one probably needs a look. The test for views loading should assert that libxlsxwriter and libcrypto are absent after the window is shown. Export tests through ScriptHost should still produce a workbook.